Replaying a work journal and judging its names should cost no more than the journal's size, whatever names or targets the writer chose. Today every claim keeps its own copy of its name and its target, which a long or hostile journal can make costly. Clearing a stopped run folder must behave exactly as before: held items go back to their own target's path, and fresh names avoid every target claimed.

The journal state is being reshaped. Claims are kept by name, so a left line drops all of a name's claims at once. Each target's name is stored once, and a claim holds only an index to the target in effect when it was written. This breaks two places in ClearStoppedRunFolder. Rule 1 reads item.claim->target three times: to check with faccessat (AT_SYMLINK_NOFOLLOW) that the target path is empty, to call MoveOut, and to record the kPutBack result. The modesBack step walks state.claims and copies each claim.target into the list of names to keep clear.

I'll have the state resolve the index, using state.TargetOf(*item.claim) in each of the three uses, so the item still goes back to the target it was claimed for and not to state.target. For the name list I'll ask the state for its claim targets instead of walking claims. That list probably holds each target once, not once per claim. That is enough, since the list only has to contain every claimed target, and repeats add nothing. The EEXIST fallback and the errno != ENOENT test stay as they are. Tests should pin down that a held item claimed under an earlier target returns to that earlier path after a later target line. They should also check that the free names chosen beside avoid every claimed target.